The shell tests keep application settings away from the user's own only by redirecting QSettings paths. That no longer covers how settings are found, so tests risk reading or writing real user settings. The tests also record only the text of each message box, so they cannot check a message's icon or its Details text. Each test should use a throwaway profile of its own, restore the previous one afterwards, and record the kind and details of every message.

ShellTest::SetUp currently points QSettings' NativeFormat and IniFormat user-scope paths at a "profile" path inside the temporary directory. Settings now probably go through CProfile rather than the default QSettings locations, so that redirection may no longer isolate anything. Instead I save CProfile::File(), call CProfile::UseFile with a "profile.ini" inside m_dir, and restore the saved file in TearDown. This mirrors how the message-box and desktop-opener handlers are already swapped and put back. The member m_previousProfile goes into the header next to the other saved handlers, and the QSettings include can be replaced by Profile.h.

The CMessageBox handler apparently gains a details argument. Messages such as the resource-compiler failure, which should now say which library file was looked for and where, may carry that information in Details. I keep m_messages as it is and add m_kinds and m_details in the same order, so a test can assert that the third element is a warning with particular details. A test should check that the text, kind and details line up per message, and that a later test no longer sees this test's profile file.